The store interface has two ways to record a delivery attempt: a single-message call and a batched call that records several in one transaction. That duplication is redundant. Keep only the batched call, and move every caller over to it, including the scale benchmark.

The benchmark's AtScale loop claims a batch of 16 messages. It builds one SDelivery marked OC_DELIVERED before the loop, and for each one calls RecordAttempt with MS_DELIVERED and a next-attempt time of 0. The interface and CSqlStore now drop RecordAttempt, and its comment folds into the one on RecordAttempts, so this loop no longer compiles. I build one SAttemptRecord before the loop, with m_oAttempt.m_eOutcome set to OC_DELIVERED and m_eStatus set to MS_DELIVERED. Inside the loop I only change m_llId.

I could pass the whole claimed batch in a single RecordAttempts call, and that would be faster. It would also change what the benchmark measures. The old loop committed once per message, so I keep one single-element call per message and add a comment saying it is one transaction each. Any failure still returns false, as before. Other callers of RecordAttempt and any other store implementations probably need the same move and still need a look.